The game window's clear-cache button does nothing today. Pressing it should make the page's host process give its spare heap memory back to the system and clear stored website data, keeping cookies so the player stays signed in. The host then reports back so the game window knows the clear has finished.

The shared command header lists the codes the game window and the page host exchange: handle, maximized, close and a few more. None of them lets the game window ask the host to free memory or to clear website data, and nothing lets the host report that a clear is done. So the clean action in RunAction falls through to an empty case. The wire needs new codes. One asks for a memory trim and needs no reply. One asks for a web data clear that leaves cookies in place. One is the host's answer, and it carries back the same text the request sent. Echoing that token lets the game window's cleaner match an answer to its own pass, so I do not need a separate sequence field.

I put the values in a fresh range after VIEW_CMD_CLOSE so they cannot clash with the existing codes. The host has to answer even when it has no view, and it should also answer when the clear fails. If it goes silent, the game window would stay in its cleaning state. It should not answer when the clear is cancelled because the host is being torn down. A test should pin down that the answer's text is exactly the request's text.